When a device connects, its settings reads run on the UI thread, so a slow or silent device freezes the window. The reads should not block the window. Until they finish, the device's selector entry and its power display should say the device is being read. Only after that should any pending writes go out.

Today CDeviceOptionUI::OnConnectTimer calls device_->OnConnected(), then resumes pending writes and shows the answering state. All of this happens synchronously on the UI thread, so a device that is slow or gives no reply holds the whole window. The device side is gaining worker-run reads and a FinishConnection step that resumes writes afterwards. So the selector stops calling ResumePendingWrites itself. During the reads, the option also needs a way to show "Reading…". In this header I add ShowReading and ReadingShown, backed by a reading_ flag that starts false, placed beside answering_ and its accessors.

ShowName has to rank the states. Reading wins over not-answering, and the entry keeps the normal name colour while reading. ShowReading returns early when the state is unchanged. The power display gets the same words through IPowerDisplay::ShowReading. A test should check that the window stays free during a delayed info read, that the entry and page show reading until the reads end, and that a device with no reply then shows not-answering.